At midnight the game should restore every airport's daily refresh flags, but the last airport (id kAirportCount) seems to be left out. That airport should refresh like the others, and the midnight test should catch this if it breaks again.

The midnight test in GameClock sets one flag on airport 5 to zero, runs the clock past the last tick of the day, and expects the flag to be 1 again. Airport 5 sits in the middle of the range, so an off-by-one in the loop over airports would pass this test. Since AirportById(kAirportCount) is a valid call, ids probably run from 1 up to and including kAirportCount. A loop bound written with < instead of <=, or one that indexes from zero, would then skip the last airport. The refresh code still needs a look to confirm which of these it is.

I would rather add to the existing test than write a new one, because the setup there already drives the clock across midnight. Before midnight I clear dailyRefresh[1][3] on the last airport, and afterwards I expect it to be 1. That holds the top bound of the loop, and the airport 5 check stays as it is.